When the detector is given a file it cannot use, the JSON line only says "cannot decode", with no reason. The decoding libraries also print their own warning lines to standard error. A truncated PNG, a PNG whose header claims 12000 x 9000 pixels, a 60000 x 1 image and a file over 256 MiB should each be refused with a specific reason. Those reasons should say "cannot decode: …" or "too large: …" and give the pixel dimensions or byte count, and nothing should reach standard error. Large pictures of any bit depth, and EXIF-rotated JPEGs, should also load without several full-size copies of the image in memory.

Today a picture goes through a chain of full-size buffers. OpenCV decodes it into a `cv::Mat`, and JPEGs may also pass through turbojpeg. `toBGRA8` then calls `convertTo` for 16-bit or floating-point depth and `cvtColor` to reach four channels. Finally `premultipliedBitmap` copies everything again into a `Bitmap`, premultiplying pixel by pixel. A 16-bit RGBA PNG is 8 bytes per pixel when decoded, so its peak memory is several times the 4-byte-per-pixel result. For failures, the tool only learns that decoding gave nothing, so every bad file becomes the bare "cannot decode". Whatever libpng or OpenCV decides to print goes straight to standard error.

The root cause is that OpenCV sits between us and the codecs. It hides why decoding failed and it forces whole-image intermediates. I could keep OpenCV and add a few checks in front of it, such as a file-size test and a header peek. That still would not explain a truncated file, would not silence the decoder's own output, and would not remove the copies. So I am dropping OpenCV and turbojpeg from image decoding and driving libjpeg and libpng directly. I install error handlers that `longjmp` back and turn the library's message into a failure kind plus a reason string, and I decode into the `Bitmap`'s own buffer. Premultiplication then becomes an in-place pass over that buffer that skips opaque pixels. libpng can probably strip 16-bit samples and expand grey or palette data to BGRA row by row, so no 8-byte-per-pixel image ever exists. The bound I want to hold is twice the 4-byte decoded size above a baseline.

Size limits must be checked before any large allocation. The file size is checked from the filesystem before the file is read. The dimensions are checked from the PNG IHDR or JPEG header before the bitmap exists. A 60000 x 1 image should also be refused with "60000 x 1 pixels", so the limit is probably per side as well as on total pixels. I need to confirm the exact limits in the image code. The file-size reason has to carry the exact byte count.

EXIF orientation needs care. The detector wants upright pixels, and turning a bitmap afterwards would add another full copy. The image code probably needs an upright-reading entry point that writes rows into their turned positions as they are decoded. The image tests should check all eight orientations against the stored image's orientation transform. Other callers change too. The file-dialog chooser should log a refused file exactly once, with its path and reason. The CLI's existing expectation for a text file becomes the full "cannot decode: the data is neither a JPEG nor a PNG image".

In this test file, the first new test builds four bad inputs. The first is a PNG cut in half. The second is a tiny PNG with its header width and height patched to 12000 and 9000. The third is a real 60000 x 1 PNG. The fourth is a good PNG padded with `resize_file` to one byte over 256 MiB, which stays sparse so it costs no disk. The test asserts exit code 1, empty standard error, four lines in order, each error starting with its prefix and containing its detail, and `found` false on every line.

The second test measures peak resident memory. It subtracts a tiny-picture baseline and checks 4000 x 3000 images: 16-bit RGBA, 16-bit grey, 8-bit grey, and a JPEG with an inserted EXIF orientation 6 segment. Each must stay within twice the decoded BGRA size. It is skipped under the sanitizers, since they hold on to freed memory and add allocations of their own.